The pseudo-terminal fault cases, run natively and under Wine, currently pick a row called "RestartSilent", described as a restarted application that never announces its version. That scenario no longer matches the fault rows. These runs should cover a restarted device that goes quiet for the whole 30 s watch, so that silence during the watch is exercised over real terminals.

Over pseudo-terminals, the non-Windows build instantiates ProgramFault with a subset of fault_rows() chosen by name through rows_named: "MiddleBlockSilent" and "RestartSilent". The comment above says the second case is a restarted application that never announces its version, followed by the 30 s watch. The fault rows have probably been reshaped elsewhere, and the silent-after-restart case now seems to be the row named "WatchSilent". So I replace "RestartSilent" with "WatchSilent" in the selection. I also reword the comment to say the restarted device says nothing more, instead of saying it withholds a version announcement.

I still need to confirm that fault_rows() actually defines "WatchSilent". I should also check what rows_named does with a name it does not find. If it skips the name silently, the suite would lose that case with no error. MiddleBlockSilent keeps its 4 s abandoned wait and stays as it is. The Native and Wine test bodies need no change, since each still calls run_fault_row with the chosen row.